Storing a record file row by row is slow. Each line runs its own duplicate-check query on the operation's connection, and a writer thread then commits accepted rows one at a time, so long files cost two round trips or more per line. If the server stops answering, the import can hang with nothing to cut it off. If the database goes away, failures show up line by line instead of as one clear stop. We want large files stored quickly, with memory that does not grow with file length. The import should stop with a clear error when the database cannot take rows, keep the verdicts of rows already committed, and afterwards be able to say which handed-over rows the table does not hold.

Today `QueuedRecordStore` calls `isStored` for every row. That opens a `Recordset` on the caller's connection with a query built by string concatenation in `duplicateQuery`, quoting the date-time with the caller's `dateQuote`. New rows go to a `RowWriter` that commits them one by one on its own connection. When the same card and minute is already queued, `add` waits on `writer_.finish()` and asks again. So every line costs a synchronous query on the reader's thread plus its own commit. A repeated key stalls the pipeline completely, and nothing watches for a statement that never returns.

The cost comes from per-row round trips, so the fix is to batch. I'll keep the reader on the caller's thread and give the store a writer thread that owns a `BatchWriter`. That writer tests a whole batch against the table and inserts what is new in one transaction; on PostgreSQL it also sends the previous batch's COMMIT together with the next batch's statements. The duplicate test moves off the reader entirely, so `dateQuote` and `duplicateQuery` go away, and `openRecordStore` only needs the connection string. I could have kept the per-row check and just grouped the commits, but then the reader would still wait on one query per line, and that is the dominant cost.

The hand-off rules are what I need to get right. The writer takes a batch once `HandOver` (64) rows wait, or once the oldest has waited `MaxDelay` (20 ms), or when `finish` sets `flushing_`. A batch is capped at the writer's `maxBatch()`. `add` blocks once `MaxQueued` (4096) rows are queued, which keeps memory flat. To avoid needless wakeups, the reader only notifies an idle writer on the first row or when a full hand is ready. While one batch travels, `takeReady` prepares the next. If none is ready, the writer commits at once so it does not hold locks while the reader reads. The writer's connection opens on the writer thread while the first lines are read, and an open failure surfaces as a `StoreFailed` on the next `add`.

Failure handling is the main edge case. A server that hangs cannot end its own statement. So every reader wait is a `Slice` of 200 ms, and after each slice `waitSlice` compares `busySince_` against the connection's command timeout plus `Grace` (5 s), then calls `interrupt()` once per stuck statement; `interrupted_` remembers which one. When the writer catches a failure, `takeFinished` delivers the verdicts of batches that committed before it. `fail` then records `StoreFailed`, clears the queue and zeroes `inFlight_`, so `add`, `finish` and `missing` rethrow it. The destructor sets `stopping_`, which `BatchWriter` also polls, and joins the thread. `takeResults` checks an atomic flag first so the per-line call skips the mutex when nothing is new. Duplicates of the same key inside one batch or across queued batches are presumably handled by `BatchWriter`'s lock and set-wise test. That still needs a look.

The interface changes with this. `finish` returns nothing and raises `StoreFailed`, and verdicts are taken through `takeResults`. `missing` runs after `finish`, on the writer thread, and answers through `answer_`. The line-storing code has to rethrow `StoreFailed` instead of counting it as a failed line, keep the collection of handed-over rows for `missing`, and carry a reason per failed line. Every caller of `openRecordStore` has to drop the `dateQuote` argument, and any other user of `duplicateQuery` needs checking.

Tests should cover several things. A file shorter than `HandOver` must be stored after `finish`, and the 20 ms flush must happen without `finish`. `add` must block at the queue bound rather than grow. A database failure in the middle of a file must keep the earlier committed verdicts and raise `StoreFailed` on the next `add`, not mark lines as failed. A statement stuck past command timeout plus grace must be interrupted. `missing` must return exactly the positions the table lacks. Destroying the store with rows still queued must neither hang nor crash.